The new-user wizard still saves an account's password in the old reversible encoded form, while the other places that write passwords are moving to a one-way hash. Accounts the wizard creates should get the same hashed form, and the login should still accept them.

Today `frmWizard::SetData` trims `txtNewPassword_`, passes it to `Encryption().EnCode` with `kPasswordPassPhrase`, and stores the result through `User`. Elsewhere, the password change dialog and the login validator are switching to hashes. Logins compare with `StoredPasswordMatches`, and a later login rewrites a stored password still in the old form. If the wizard keeps encoding, every new account would start in the old form and need that rewrite. So the wizard should call `MakePasswordHash` on the trimmed text. It then no longer needs the encryption header or `pass_phrase.h`, only `password_hash.h`. The trimming stays as it is, and so does the rest of `SetData`'s trapped steps.

The wizard tests can no longer decode the stored value and compare it. They should check that it is a hash of the typed text, for example "pa ss" with its inner space kept. A broader test should pin down that every password writer (the wizard, the set dialog and the change dialog) stores a hash that the login accepts, and that a wrong password is refused.